Motifs found by discovery come out as anonymous matrices. To learn whether one is already known, the user has to take it to a separate comparison tool by hand. The discovery itself should say which known motifs each reported motif resembles and how strongly. By default it should compare against the bundled JASPAR collection. The user should be able to give their own motif files with --db, restrict the comparison by taxon with --taxon, or turn naming off with --no-match. Naming should only annotate the results. It must never change how motifs are ranked or which ones are reported.

Today a run in DiscoveryRun goes Prepare, then Rounds, then RankByEValue, then WriteFiles. Nothing in that sequence relates the discovered motifs to any known collection. The settings now carry nameMotifs and a MotifDatabaseChoice, and each DiscoveredMotif has a knownMatches vector. The JSON writer already emits known_match and known_matches, and the Discovery carries knownSource and knownMotifs. What is missing is the step in the run that loads the database and fills those fields.

Loading belongs in Prepare, right after CheckSets and before m_folder.Claim. If the user's --db file is unreadable or the taxon is wrong, the run should refuse before it claims the output folder or spends time on rounds. The bundled collection is different. The user did not ask for it, so failing to find it beside the program should not stop a discovery. In that case I push a warning into m_discovery.warnings, starting with "the motifs are not named after known ones:", and carry on with an empty m_known. The test for "the user asked" is that choice.files or choice.taxa is non-empty. A taxon filter applies to the bundled set, so a failure there is still the user's explicit request and should refuse. When nameMotifs is false, LoadKnownMotifs returns immediately and loads nothing.

On success I keep the motifs in a member m_known, set knownMotifs to their count, and build knownSource. For the bundled case that is kBundledMotifsName; otherwise it is the given files joined with ", ". Naming itself happens after RankByEValue and before WriteFiles. It has to come after ranking because DiscoveryMotifIds depends on the final ranks and because the files must include the matches. It must not feed back into ranking. NameMotifs receives m_settings.jobs so the comparison can run in parallel like the restarts. An empty m_known, whether from --no-match or a missing bundle, skips naming entirely. That leaves knownMatches empty and knownSource empty, which the JSON treats as "not named".

The alternative of loading lazily at naming time would be simpler, but a bad --db would then fail only after all the rounds had run and the folder was claimed. Loading early is worth the extra member. I also considered failing hard whenever the bundled set is missing. That would break discovery in builds or installs that ship without the collection, for a purely annotative feature.

Tests should pin down several cases. A bad --db path refuses before any output folder exists. A missing bundled collection with no --db or --taxon still completes, carries the warning, and writes known_match as null. --no-match leaves knownSource empty and performs no lookup. With a small motif file given, knownSource lists that file and knownMotifs equals its profile count. Motif ranks and E-values must be identical with naming on and off. The CLI side also needs a look: the new options have to reach the settings, and programPath has to be set so the bundled collection can be located.